The settings window offers no way to control updates. Users cannot turn automatic update checks on or off, and they cannot ask for a check on demand and see the result. The settings window needs an updates section on the General tab. It should have a toggle for automatic checks and a "check now" action, and it should report the outcome (for example "Up to date"). When the updater is unavailable, for instance in a build without a signing key, the section should stay hidden, so users never see controls that cannot work.

Today the Updater exposes what settings needs: automaticallyChecksForUpdates and its setter, checkForUpdates, and the statusChanged and availabilityChanged signals. Nothing in the settings window uses them. The one hook for "something is about to show" is a plain std::function member, willShowUpdate. AppDelegate fills it with a lambda that guards itself through a QPointer and then hides the panel. A std::function slot has a single owner. Once a second consumer such as a settings widget cares about update events, that member becomes a poor fit. It also sits outside Qt's object lifetime rules, which is why the QPointer dance exists at all.

My plan has two parts. First, I turn willShowUpdate into an updateWillShow signal that willHandleShowingUpdate emits. AppDelegate then connects to it with itself as the context object, so the QPointer goes away. Second, I build a small widget class, UpdateRows, that takes the Updater and a QFormLayout and adds its rows there: an automatic-checks checkbox, a check-now button and a status label. It shows or hides them according to availability. In openSettings I create it against the General tab's updates form and let that tab own it. I do this from AppDelegate rather than inside SettingsWindow, so the settings code stays independent of the updater type. The GeneralTab probably needs an updatesForm accessor, and that still needs a look.

The test should pin both availability states. With no public key, the checkbox and button are not visible once the tab is shown. With a key, clicking check-now against an appcast offering 1.9 must eventually show the status text "Up to date". I use qWaitFor with a generous timeout because the request goes through the loopback server. Toggling the checkbox must then flow through to automaticallyChecksForUpdates. The existing manual-check test changes to connect to the new signal instead of assigning the function.